The map settings dialog, and the list dialog and set-up steps that lead into it, take a parent window and a bare game state. The dialog then reaches a global service lookup when cancel has to restart the game music. Other dialogs, such as the briefing and news dialogs, already receive a window context followed by an owner window. The map settings path should follow the same convention, with the music restart served through the context it is given. That keeps the dialogs consistent, avoids hidden global access, and lets tests and the window registry construct these dialogs uniformly.

Today MapSettingsDialog is built from a parent window pointer and a GameState reference. It keeps the state in m_state and works against it throughout. One spot breaks that pattern. In cancel(), if the music preview stopped the game music, it calls the free function mainWindowServices() to restart it. So the dialog depends on a global, while BriefingDialog and NewsDialog already take a WindowContext plus an owner. runNewGameSetUp even builds a context just for the briefing and then passes the raw state to the map settings step. The mismatch is awkward, and it hides where the main-window services come from.

I'll change the constructor to take a const WindowContext& first and the owner second, matching the briefing dialog. m_state comes from context.game. I'll also store a MainWindowServices& m_main from context.main, so cancel() can call m_main.restartMusic(). The header has to include the window context header. Another option is to keep the old signature and only swap the global call. That would leave the mismatch in place and force every caller to know two conventions, so I prefer to move the whole chain together.

The chain is runMapSettingsStep and runNewGameSetUp. Both now take a context and an owner and forward the context to MapSettingsListDialog, MapSettingsDialog and BriefingDialog. setCountryMusic and the scenario-text check go through context.game. runNewGameSetUp stops building its own context for the briefing and passes the one it receives. MapSettingsListDialog's constructor changes shape the same way; its own body still needs a look to match. At the top, MainWindow::newGameFrom and AppDialogLink::showMapSettings build the context with makeWindowContext from the state they hold and pass their owner. The window registry entries switch to w.context(). HookedPopupDialog's callers move to the context-first form as well. That is part of the same sweep, and its definition still needs checking.

The parameter order matters. The old form took the window first; the new one takes the context first. Swapping the arguments by mistake could slip through quietly at a call that passes nullptr as the owner. Every map settings test passes nullptr as the owner, so I'll pass makeWindowContext(world.state()) first and nullptr second everywhere. I'll also confirm that no old-style overload survives to silently accept a leftover call. The window base class still gets the owner, so parenting and modality are unchanged.

Lifetime is worth a glance. The dialog keeps references into the context, game and main, not a copy of the context. That is fine as long as what makeWindowContext returns refers to long-lived objects rather than temporaries owned by the context. In the tests the context is a temporary, so the references must point at the world's state and at the main services, not into the context itself. I'll check that makeWindowContext gives references of that kind.

For the tests, every MapSettingsDialog construction in the dialog's test file moves to the new argument order. Their assertions on tab counts, participation, day/night turns, production types and cancel snapshots stay as they are; the behaviour should not change. The list-dialog tests and the runMapSettingsStep and runNewGameSetUp tests move to the same form. The cancel test matters most here. It restores both pages, the rules and the victory conditions, and it runs the path that now uses m_main, so it should still pass unchanged. The ring-map test that checks participantCount and pageCount should also hold, which confirms construction alone is unaffected.